When a claimant is recalculated after their work history was edited, the report gives no sign that the earlier stored result came from a different history. Users should see a note in the report heading saying that the history changed since the last calculation, and when that calculation was made.

Calculate currently reloads the grids and then calls ClearOldResults before it builds the report model. Once that runs, the stored quantum and its fingerprint are gone, so nothing is left to compare the current history against. The check therefore has to run first. I read the stored claimant through ClaimantSource for the CurrentClaimantID, but only when the ID is non-zero. HistoryChangedNote compares the stored fingerprint digest with the digest of the present inputs under the model's Jurisdiction. The note text is built there, not in the form, so the same logic could probably serve the command-line path later.

The note then goes into the model through SetHeadingNote. The note should be empty in three cases: there is no stored quantum, there is no digest, or the digest matches. Tests should pin down each of those. They should also cover the changed case, where the note includes the time of the stored calculation date.